The product page and the download manager name products by the label a row shows, such as "TESK Corvina", and not by the product's identifier. A display label can differ from the identifier the catalogue and downloader use, so rows and downloads can stop matching. Rows should start, track and uninstall products by identifier. The whole-job end-to-end test (sign in, install, update, uninstall, reinstall) still waits for a download message carrying the label. It needs to expect the identifier, so that it checks the product is named the way the rest of the app now names it.

The end-to-end test has a helper, downloadFromRow. It clicks a row's action button and counts messages of the form "download " plus a product string, and it waits until that count rises. It then pumps the message loop until the caller's installed check holds and a further "download_completed" message has been counted. Every call passes "TESK Corvina", which is the label the row shows. That assumes the row's button names its product by that label.

That assumption is going away. In the other tests, the catalogue interface gives up its name-to-index lookup, pluginIndex, for productId(index). The fake catalogues derive the identifier by dropping the maker's "TESK " prefix, so a test can tell which of the two a component goes by. Downloads, lookups and requestUninstall now take the identifier. The list fixture expects a button click to look up "Trio Link" rather than "TESK Trio Link". It also expects that texts naming the label, or using the wrong case, or a doubled space, start nothing. So once the page is rebuilt, the end-to-end helper would wait for "download TESK Corvina", which never arrives, and clickUntil would fail.

The fix is small. I rename the helper's parameter to productId, update its comment to say the row names its product by identifier, and pass "Corvina" in the first install, the update and the reinstall. I considered having the helper work out the identifier from the label itself, for example by stripping the prefix. I decided against it because that would copy a fake catalogue's convention into a test that probably runs against the real catalogue. It would also hide which name the button actually sends, and that is exactly what the test should pin down. I still need to confirm that the product this test publishes really has the identifier "Corvina".

The installed checks stay on the receipt "jp.co.tesk.pkg.Corvina" and the version strings, because those belong to the package and not to the row. The counts of Installer and osascript runs are unaffected. With this, the test pins down that clicking the row sends "download Corvina" and that the install, update and reinstall each still complete.